Today the import session can write contacts only into a SQLite target. When the user points it at the host program's Jet (Access) database, the database is rejected. Imports should go into whichever kind of database the chosen file is, and the form should be able to show which kind is open, so that users of the Jet host database can import directly.

Right now ImportSession holds a concrete CImportSet by value, and CImportSet::Open refuses a Jet file with a message saying Jet is read but never written. I want to be able to pick the target at open time, so the member becomes a pointer to the ImportTarget interface, and OpenTarget builds it from the path through MakeImportTarget. A runtime switch inside CImportSet is the other approach the code suggests, but it would mix two engines in one class. Because the member can now be null, IsOpen checks, CloseTarget and ValidateOptions each have to guard against it. Reopening has to close the old target first.

I'm adding TargetKind() so the form can name what is open, and it returns an empty string when nothing is open. A test should cover that empty result before OpenTarget, "SQLite" after a SQLite file is opened, and the Jet kind name for a Jet file. It should also cover that ReasonNotWritable blocks Begin Import when the target can't be written.